When --port is given a device path, the CLI only checks whether it is a terminal. Every other failure ends as "not a serial device". This covers a port this user may not open, a port another program holds for exclusive use, and the very terminal the program is running in. Users should get a reason that says which of these it is, so they can fix it instead of guessing.

Today the header offers only isTerminalPath, a yes/no answer. The caller can only say "not a serial device: path", whatever the real cause was. That also collapses "permission denied" and "busy" into "missing". Worse, a path naming our own controlling terminal or a standard-stream device passes as a terminal, and the update would then write firmware bytes into its own output. I am replacing the boolean with examinePortPath, which returns an enum: terminal, notTerminal, permissionDenied, busy, ownTerminal. It opens the path the way the channel opens it, so the verdict matches what the update will actually meet.

A separate isStandardStreamDevice checks for a standard-stream device without opening it. That probably lets the own-terminal case be caught even where opening would itself be a problem. otherPortsHint supplies the text for a refused COM name on either platform.

main no longer tests for a slash itself. It calls choosePort, which still needs writing, and that returns a refusal plus whether to print usage, since these refusals are not usage mistakes.

Tests should start the CLI with its streams on a pseudo-terminal, as an unprivileged user, and with the port held exclusively. Each run should check that the right reason is printed.